Agents often reach for `find` habits such as `-name`, `-iname`, `-path`, `-type` and `-maxdepth` when they list files with `zub grep --files`. Today those spellings aren't understood. They should work, and with them the listing should behave like find's: it covers every kind of file and directories, and it is capped short enough to read whole.

In the header, GrepOptions records `list_files` for --files along with a `recursive` flag and a `FileFilter`, and GrepLimits only knows `open`, `kept` and `files` (400 by default). Nothing records that the user typed find's tests, so the settings resolution and the search can't switch to a find-style listing. I'm adding `find_tests` and `find_type` to GrepOptions. Find's `-type` is "f", "d" or empty for both, so a plain string fits. I'm also adding `find_listing` to GrepLimits, which resolve_limits derives as `list_files && find_tests`.

Using a separate flag in the limits keeps the decision in one place instead of re-deriving it wherever the listing is produced. With the default cap of 400, the listing drops to `kOpenReportLines`. An explicit `--max-files` other than 400 still wins. The new rows in the option table, the find_list code and the FileFilter fields still need a look. Tests should cover `-type d` listing directories, the default versus explicit cap, and `-name` without --files.